The message list (OPC connection notices, lab values, stage failure messages) never reaches the operator's window. The engine-side notifier keeps the lines to itself, and the bottom strip shows only audit events. I want the window to receive each new message-list line as frames arrive, with no line repeated from frame to frame. I also want the start page to say how many lines the list holds and where to read them, so operators can see what the engine reports.

Right now BuildFrame hands the window only audit events. It uses FrameCursors::eventsSeen and the logged count to copy the fresh rows. The lines now live on the station as st.messages, a bounded list that exposes Lines() and a running LinesAdded() total. The frame carries none of them. I'll mirror the event approach. I'll keep a messagesSeen cursor as a uint64 and compute added minus seen, clamped at zero. I'll also cap the count at the list's current size, because the list is bounded and may already have dropped older lines. Those lines sit at the end, so I copy the tail, oldest first, into f.newMessages. I set messageCount to the list size and advance the cursor to the total added. Using the running total rather than the list size matters: once the list is full, its size stops changing while lines keep arriving.

For the start page, when the front page is FirstSheet I overwrite its text with the StartPageText overload that appends the line count. The header declares both new fields and the cursor, and the window's strip widget consumes f.newMessages. A test should check three things. First, a burst of lines larger than the list arrives once, as the retained tail. Second, the next frame carries nothing new. Third, the start page shows the current count.